The stem look-up for the dictionary can only read entries straight from the dictionary files in a directory. The classroom server keeps its own index of the dictionary and should be able to find a word by its stem ("PLANETAS" under "PLANETA") through that index. It should follow the same stemming and whole-headword rules as everywhere else.

Today `buscarPorRaiz(directorio, palabra)` trims the word and refuses empty input or input with a space. It then tries each stem in capitals and asks `store::buscarDefinicion(directorio, stem + ' ')` whether that stem is a whole headword. That call returns an optional wrapped in another optional, so the loop checks both layers and returns the first stem that has an entry. Because the look-up is tied to the directory, a caller that holds its own index, like the classroom server, cannot reuse the stemming.

I'll split it. The stemming loop moves into an overload that takes the word and a callable, `BuscarEntrada`. The callable takes the word in capitals and gives back an optional definition: nothing when there is no entry. The directory version becomes a thin wrapper over it. Its lambda flattens the nested optional: an unreadable dictionary and a missing entry both mean nothing, which matches the old `hallada && hallada->has_value()` test. The trailing space that forces a whole-headword match stays inside the shared loop, so every caller's look-up receives it. The header needs `<functional>`. Tests should check that a plural finds its singular through a stub look-up. They should also check that a word with a space never calls the look-up, and that the directory path behaves as before.